The chart options need to list the weight-training exercises or aerobic activities for a chosen category, in catalogue order, and to look up one aerobic activity by class code and name. Each caller should not have to read and parse the catalogue files itself. A missing, damaged or unreadable catalogue should give whatever can be read, or nothing. It should never raise an error.

Today `weightGraph` and `aerobicGraph` each read and parse their catalogue inline with `RecordFile::read` and `WeightCatalogue::parse` or `AerobicCatalogue::parse`, passing a `complete` flag that nobody checks. No call gives the chart options a list of names for a category code, and none looks up a single aerobic activity. I will add two file-local helpers, `weightCatalogue` and `aerobicCatalogue`. Each returns the records that can be read, meaning none for a missing file and those before the damage for a damaged one. Both graph functions and the new `exerciseNames`, `activityNames` and `activity` will use them, so the read-and-parse code lives in one place. In `aerobicGraph` the local `activity` is renamed `record`, because the free function of that name now exists.

The three new functions catch `RecordFileError` and return an empty list or `std::nullopt`. The header needs `<QStringList>` and `<optional>`. Tests should pin down four things: names come back in catalogue order for a code, a missing file gives an empty list, a truncated file gives the names before the damage, and an unknown code or name gives nothing.